The entry screen's product lookup holds its own logic for reading a typed product code or barcode: what counts as blank, when the chosen product is cleared, and how the key is padded. Other screens that take a product the same way would have to copy it. This logic should be shared and behave exactly as it does today.

In EntryScreen::PEGA_PROENTRADA, the barcode branch and the code branch each check for a blank field. A blank barcode clears the product only when the code field is also empty, so a product picked by code stays. A blank code always clears. When the field is not blank, the barcode is left-justified and truncated to 14 characters, while the code goes through stockProductCode and is written back into the field. After that, findStockProduct runs with order 6 or 1. I want this reading step to sit next to findStockProduct in the shared header, so any screen that takes a product can use it.

The helper only describes what was typed. It returns a blank flag, a clear flag and the key, and leaves clearProduct to the screen, because clearing is screen state. It still needs the field by non-const reference, since the code case rewrites the field. A test should pin down four cases. A blank barcode with a code present does not clear. A blank barcode with no code clears. A blank code clears. A typed code comes back normalized and is written into the field.